The screens for stored figures have three problems. The "no .BMP files" notice and the unreadable-palette prompt wait only for a key press, so a user working with the mouse gets stuck there. The unreadable-palette prompt also prints the palette file name raw, and a name with odd characters can garble the text screen. Both screens should accept a click in place of a key and show the file name in a readable form.

Right now offer_figure_files shows "There are no .BMP files in your current directory." and then calls read_key(). settle_stored_palette prints fig.map straight after "Unable to read palette file: ", then reads a key. If that key is Enter, it falls back to fig.pal = 2; any other key returns to the menu. The print prompts are moving to read_key_or_click() and file_names::shown(...), and the palette viewer to file_names::shown(...), so I'll use the same helpers here to keep the screens consistent. Swapping read_key for read_key_or_click keeps the Enter test intact. I'm relying on the click version returning a key code that is not key_enter, so a click behaves like "any key" and returns to the menu. I still need to check what value it actually returns for a click. fig.map goes through file_names::shown(...).c_str(). The temporary std::string lives until put_text finishes, so the pointer stays valid for the call.

The comment in open_stored_figure should also say that a pipe opens as nothing, not only a listed directory. I'm assuming dosfs::open_file refuses those, and I still need to check that. Tests should cover three things. A click dismisses the no-files notice. A click on the palette prompt returns false and leaves fig.pal unchanged. A map name with control characters shows on the screen in its shown form, not raw.